The model inspection report has gaps in its test coverage. Several warnings and the "no vertices" bounds line are never checked in the written text, so their wording or count could drift unnoticed. The test that checks refused files also depends on how much memory the machine running it has, which means a small or large host can change which refusal appears. The check on an out-of-range face index only looks for a bare digit. The report's tests should pin every warning and the empty-bounds line exactly, and they should give the same refusals on any host.

The model-info tests currently check one rich case, an off-centre model, and there they confirm bounds, normals and three warnings. Other paths in the report are never exercised as written text. These are the "bounds: none (no vertices)" line, a texture count with no texture named, vertices with no faces, and a named texture with a count of 0. If any of those messages is reworded or dropped, nothing fails. I want one table-driven test that builds small meshes with the existing Vertex, InMesh and Xml helpers, inspects them, and checks that every expected line appears in Report's output.

Each case lists its expected lines, and warnings are told apart from other lines by their "warning: " prefix. The test counts those with count_if and starts_with, which means I need <algorithm>. It then asserts that info.warnings.size() equals that count. This pins the exact number of warnings as well as their text, so a spurious extra warning also fails. The first case packs three problems into one triangle. One normal is unit length, one is (0,0,2) and one is zero, and the face repeats vertex 1. That should give exactly the zero-normal, non-unit and degenerate-face warnings. For the non-unit and texture-count messages I match only a prefix without the trailing newline, so the tail of those sentences can still change. The other lines include "\n" so that they match as whole lines. Each case also asserts the file is not refused first, so a refusal reads as that and not as a missing line.

The refusal test is less stable than it looks. The loader's count checks appear to be bounded by how much memory the machine reports, and a sibling test expects "need more memory than this machine has". So on an unusual host, a refusal in EveryClassOfBadFileNamesItsProblem could come out differently. A ScopedMemoryLimit of 32 GiB at the top of the test fixes the bound for its whole body. The XML loader tests get the same guard, so both suites behave alike. I could loosen the expected reasons instead, but that hides real regressions. Pinning the limit keeps the messages exact.

The out-of-range face index case is weak. It replaces faceC with 9 and then only expects "9" somewhere in the reason. Any line number or count containing a 9 would satisfy it. The binary case already expects "uses vertex 7". Matching "uses vertex 9" makes the XML case just as specific, and it checks that both formats word the problem the same way.

The fixture's scratch directory moves from ScratchDir to TempDir. Other test files are dropping their own local scratch-directory classes for the shared one in the support library, so this fixture follows. I expect TempDir to offer the same File() method, since the tests here call scratch.File(...) unchanged. It probably arrives through model_test_support.h, which I should confirm compiles cleanly without a direct include.

Beyond that, the memory_limit header must be reachable from this test target's include paths. Inspect with startupDir left empty must still work for the texture case that names Assets/crate.bmp. That case only needs the model accepted, with its count-0 warning present.